Mesh shadings whose colours come from a function (the vertices or patch corners carry one parametric value instead of a colour) need checking against pdftoppm, and Coons patches with such values probably do not render correctly yet. A single colour at each corner, blended across the shape, cannot follow a non-linear function, so these shadings can come out visibly wrong. Parametric triangles and Coons patches should show the function's ramp across their whole area and match pdftoppm as closely as the existing direct-colour mesh cases do.

The MatchesPdftoppm test already paints a type 4 triangle and a type 6 Coons patch, but only with DeviceRGB colours stored at each corner. Those go to Cairo's mesh pattern, which blends corner colours across the shape. That works when the colours are given directly. With a /Function the corners hold a single value t, and colour is the function of t. Blending the colours of the corner values is only right when the function is linear, and a type 2 function with /N 3 is not. Triangles already have a split depth limit, kMaxTriangleSplitDepth, for halving while the values span more than a colour step. I want Coons and tensor patches to get the same treatment.

I plan to split a patch in four while its corner values span more than the tolerance, up to a new kMaxPatchSplitDepth of 4, so at most 4^4 pieces. Splitting is easiest on a 4×4 tensor grid. A Coons patch has no inner points, so I derive the ones that make the tensor patch equal the Coons patch, then halve the cubics in both directions. I could instead hand Cairo the Coons patch with corner colours, but that gives the linear blend that is wrong here. Evaluating the patch per pixel would mean inverting the patch mapping, which costs far more. Each finished piece still goes to Cairo through a Patch call on MeshBuilder, which also takes 16-point patches. That call still has to respect the existing patch budget and the visibility check.

For the test I reuse the triangle corners and the patch points, but write a t value where the colour was. The triangle gets 0, 127 and 254, and the patch corners get 0, 127, 255 and 64. With /Decode [0 255 0 255 0 1] these are roughly 0, 0.5, 1 and 0.25. The cubic function is where a plain linear blend would visibly differ. Both shapes are checked against pdftoppm in the same loop as the other cases.